The trailing comments on `lowSpeedTimeSec` and `lowSpeedBytesPerSec` in `DownloaderOptions` are padded with one more space than the code formatter produces, so a formatting check flags them. Whitespace noise like this buries real edits in review, so these lines should match the formatter's output, with nothing else changed.

In `DownloaderOptions`, the fields `lowSpeedTimeSec = 30` and `lowSpeedBytesPerSec = 1024` have trailing comments set one column further right than the formatter places them. The most likely cause is hand alignment or an older formatter setting. The fix is to remove one space before each `//`, so the comments sit where the formatter puts them. The defaults, the field order and the comment wording stay exactly as they are, including `connectTimeoutSec = 10` and `totalTimeoutSec = 600` nearby. I will not touch the neighbouring block comments. They are not end-of-line comments, so this alignment does not apply to them.

The same formatting pass probably also reflows other files. Examples are the `MakeDownloaderFactory` initializer in the downloader tests and the `Signer member;` comment. Those are cosmetic too, and I can keep them separate in my head from the new test cases that land alongside. Behaviour does not change, so no test needs to pin anything down beyond the existing suite still passing and the formatter reporting this file as clean.